The benchmark source and several other files do not match the project's formatting style. Include lists are unsorted, some comments are misaligned, and some long lines and chained calls are laid out inconsistently. The files should be brought into line with the formatter so that a format check passes cleanly and future diffs stay small.

In the benchmark registration, the XML read benchmark is written as one long chain on a single line: BENCHMARK_TEMPLATE(BM_Read, Tavrin::CWriterXml, Tavrin::CReaderXml) followed by Name("BM_XmlRead") and Apply(Sizes). The JSON read registration just above it already splits its chain with one call per indented line. The single line probably goes past the column limit the formatter enforces, so formatting would rewrap it. I want it to match the JSON form and not leave an odd one out.

This is a pure layout change. The template arguments, the "BM_XmlRead" name and the Sizes application all stay the same, so the registered benchmarks do not change. The same formatting pass also touches other files: it sorts the umbrella header's includes, realigns trailing comments, turns the odd "///<" on namespace-closing braces into plain "//", and rewraps long lines. No new test is needed. The check is that the build succeeds, the benchmark list is unchanged, and the formatter reports nothing left to fix.